The crash and kill tests each repeat the same steps. They compare an archive's restored state at a given time with the expected folder snapshot and report the first file that failed to read. They also read numeric settings such as the seed and the number of crash points from the environment. I want these shared in the check helpers, and I want saves in tests to be able to report their save statistics.

The check helpers already have stateAt. It walks the archive at time t, collects a Snapshot, and records failed reads in a vector. Each caller builds that vector itself, compares the result with the wanted snapshot, checks that the vector is empty, and formats a message from failed.front(). I will fold that into a helper that returns a ::testing::AssertionResult. That lets callers write EXPECT_TRUE(restores(...)) and still see the time and the first failure, so the header now needs gtest. I prefer an AssertionResult to a plain bool because a bool would lose the failure detail that every caller currently adds by hand. The environment reads are also duplicated: one uses strtoul and another uses atoi, with different fallbacks. I will add envNumber(name, fallback), which uses strtoul and needs cstdlib. If the variable is unset it returns the fallback. An unparsable value gives 0, as strtoul does.

Saves::save currently calls a.save() with no arguments. I will give it an optional SaveStats pointer, defaulting to null, and pass it through as a.save(nullptr, stats). Existing callers stay unchanged, and a test can check the statistics of a specific save. The crash-consistency and kill-loop tests then switch to the new helpers and can drop their own cstdlib includes. A test should show that a mismatching snapshot or a failed read produces a failure that mentions the time.